Entries in the transfer log name the user by reading USER, LOGNAME or USERNAME from the environment. When the program runs as a service, under sudo or from cron, those variables may be missing or name someone else, so the log records the wrong account or "unknown". The log should name the account the process actually runs as.

Today userName() returns the first non-empty value among USER, LOGNAME and USERNAME, and falls back to "unknown". The environment is only a hint. Under sudo it can name the invoking user, and a service or cron job may not set it at all. On Unix I want to ask the system with getpwuid(geteuid()) and use pw_name when the entry exists and the name is non-empty. The effective uid fits, because that is the account whose rights the transfer uses. If the lookup fails, I keep the environment loop as a fallback. After that, on Unix I return "uid N" instead of "unknown", because a number still identifies the account. Non-Unix builds keep the current behaviour.

The test in this file should unset USER and set LOGNAME to a wrong name, then create an entry with newLogEntry. It should expect user to equal the password-database name for geteuid(). The test must also restore both variables afterwards so other tests are unaffected.